Column widths in the record tables come only from the header and the first rows. A long value further down ends up cramped or cut off without any hint. Widths should reflect rows from the whole table while opening stays quick on large bases. Overlong texts should be shortened visibly. Rows should appear in file order, with no sort arrow, until the user sorts.

Right now ajusteColonnes takes the wider of each column's header size hint and the sizeHintForIndex of the first LignesEchantillon rows, plus one pixel when the grid is shown. It caps the result at LargeurMaxColonne. The goal was to keep the cost flat as the base grows, but nothing below that sample counts. I'll keep a fixed sample size so the cost stays bounded, but spread the sampled rows over the whole table instead of taking the leading block. Measuring many columns in one call could freeze the window, so a wide table should be sized over a few event-loop turns. That logic gets its own helper, JLargeurColonnes, which ajusteColonnes calls with the same sample count and cap. Edge cases: no model, zero rows, fewer rows than the sample, and probably the model or table changing between turns.

In preparerTable I'll install a text delegate, JDelegueTexte, so long texts are cut instead of filling cells. I'll also clear the sort indicator to -1 before enabling sorting, so the file's order shows first. Tests should check that a long value deep in the table widens its column up to the cap, and that the initial order has no arrow.